Writing a MIDI file's text dump to disk currently builds the entire dump as one string in memory and only then writes it out. For a song with a million events that string is huge, which spikes memory and can fail outright. The dump should go to the file as it is produced, so the full text never has to be held at once. The resulting file must be byte-for-byte identical to the in-memory dump. A write failure partway through should stop the dump and report failure rather than continuing.

Today DumpMidiToTextFile calls DumpText(fileName) to build the whole dump as a std::string and passes it to writeFileAtomically. Peak memory therefore grows with the song, and a bad_alloc is caught only to report failure. Judging by the call I plan to make, MidiTextDump already accepts a sink callback that receives string_view pieces and returns bool, so the text can be streamed. I will open an AtomicFile on the output path and pass MidiTextDump a lambda that writes each piece and returns whether Write succeeded. The file is committed only if Open, the dump and every write all succeed. Because the target is only replaced on Commit, a failed dump leaves any existing file as it was, which keeps the current all-or-nothing behaviour of writeFileAtomically without buffering. I will keep the bad_alloc catch, since the sink can still allocate.

An easier alternative would be to keep DumpText and write its result in chunks, but that still holds the whole string and fixes nothing. The sink must return false on the first failed write so MidiTextDump stops, which in turn skips Commit.

The tests have to pin two things. The first is equivalence: a synthetic song with one TimeSig track and 3000 notes, large enough that ASSERT_GT confirms the dump is over 200,000 bytes. For that song, DumpMidiToTextFile into a TempDir must return 0, and the file contents must equal DumpText exactly. The size probably ensures the output arrives in more than one piece. The second is early stop: calling MidiTextDump directly with a sink that refuses its second piece must return false, and the sink must be called exactly twice. That shows the dump stops as soon as a piece is refused.

While I am editing this test file, I will replace its hand-written golden comparison with the shared test::compareWithGolden helper. That helper probably handles the ZIB_UPDATE_GOLDEN environment variable the way the local code did, so I need to check it does before I drop the cstdlib include. I also need to add the TempDir include.